Restoring a device's default bindings can be handed a default path that is not a regular file, such as a FIFO, a directory or another special file. Today such a path may hang the reset while it waits on the open. It may also fail in some unclear way. The reset should instead fail promptly, report that the source did not open, and leave the existing binding file untouched.

ResetDefaultEvents takes a map from device GUID to a pair of name and source path, and copies the default over the target binding file. An earlier test already covers a failing target and confirms the old bindings survive. The source side only seems to be covered for plain files, though. Opening a FIFO for reading blocks until a writer shows up, so a hostile default could stall the whole reset. Other readers in the project, like the event list, config file, registry and command file readers, are being held to the same rule. So I'll reuse the shared HostileFiles test helper rather than build FIFOs and folders by hand in this test.

The test writes "old bindings" to the target, then runs ResetDefaultEvents for each hostile path inside FinishesInTime. For every path it expects three things: a result of -1, a GetLastError of texts::kSourceOpenFailed, and the target still byte-identical to "old bindings". The production side probably still needs a check that the source is a regular file, and a non-blocking open, before any copy starts. That is worth a look when the test runs.